Read and Write on a device both record how they ended in one shared LastStatus, so whichever call finishes last overwrites it. A thread writing while another reads can find the reader's outcome instead of its own. Each direction needs its own result that callers can query reliably.

Today DeviceCore keeps a single atomic status_. Serial, USB and parallel Read all go through Fail, FailErrno or SetStatus. The interface comment even says LastStatus is shared by both directions and the last call to finish sets it. The atomic keeps each store whole, but a writer that checks LastStatus right after its Write can still see a cancellation or hang-up from a concurrent Read. I keep the existing status for Open, Write and the other calls, and I give reads a separate atomic readStatus_ with its own getter, setter and Fail-style helpers that return -1. I rule out keying the status per thread, because it is heavier and does not fit the way the device publishes one result to anyone holding it.

Every Read path has to move to the read helpers. USB Read also has to carry systemError forward from ReadStatus, not from Status. Attach must reset the read status too. Parallel Read currently returns 0 quietly when the device is closed; it should record Gone/EBADF like the others. Each device class needs LastReadStatus. A test should run a failing Read alongside a successful Write and check that each status reports only its own call. It should also check that a fresh Attach clears both statuses.